When an aircraft symbol is drawn without a label, whether because it is not labelled or because its label code is outside 2 to 9, its title rectangle is left as it was. Any consumer of title rectangles, such as a label arrangement pass or a per-aircraft dump of codes and rectangles, then cannot tell "no label" from a stale or real rectangle. Unlabelled aircraft should clearly report that they have no title rectangle, the same way the navaid, airport and city painters do.

At present DrawAircraft returns early in two places once the square is drawn. It returns when book.AircraftAt(k).Labelled is false, and it returns when rec.Code is below 2 or above 9. Neither path touches object.TitleRect, so a plane that lost its label keeps whatever rectangle an earlier draw left there. The navaid and airport painters are moving to an explicit NO_TITLE_RECT marker instead of an empty rectangle. The aircraft painter should do the same, so that label passes and the render tool's labels TSV can trust the field. I'll merge the two exits into one branch that sets NO_TITLE_RECT and returns, and keep the note about code 0 and code 1. LabelsArranged also now takes the globe, so the early check at the top has to pass it in.

Tests should pin down that code 0 and planes past the first hundred report NO_TITLE_RECT. They should also check that labelled planes, including those in the layout pass, report something else.